The kept image of a background layer remembers, for each column, the row from which the fill paints one colour down to its end, and that colour. Today this is worked out after painting by scanning the kept pixels upward. That guess can go wrong: anything drawn over the fill, or rows outside the part just painted, can make the run start too high or too low or take the wrong colour. Copies that trust it then show wrong pixels. After a full paint and after a partial recolour, each column's run should match exactly what the painter drew.

Right now `kept_runs(K, x, n, s, l)` reconstructs the runs from pixels. It takes the colour at row `l - 1`, or the column's old `fcol` when the painted rows do not reach the top of its old run. It then walks up to row `s` until a pixel differs. `kept_paint` calls it with `(0, fe)` after the scratch goes into the ring. `kept_recolour` calls it with `(ra, r1)` at the very end, after the turbine squares and the other turbines' places are repainted. The comment on the function already lists its assumptions: every row above `s` holds this key's colours, and every row from `l` down to the fill's end lies beyond what a copy reads. In recolour those assumptions are shaky, because only rows `[r0, r1)` were painted. The scan is also easily fooled by pixels that merely happen to match or differ from the fill colour.

The painter already knows the answer. Inside `paint_layer`, each column has its top (`top_t`), bottom (`bot_t`), the deep edge of the strata or bands (`deep_t`, `INT64_MIN` when there is none) and the fill colour `c_t`. So I will have `paint_layer` optionally report, per canvas column, the layer row where the single-colour run begins and its colour. A column counts as reached when `max(top_t, ytop) < bot_t`. For an unreached column I mark the row `INT32_MIN`. The run starts at `deep_t` when that is set, else at `top_t`.

I thread two optional pointers, `run_y` and `run_c`, through `paint_scratch` with null defaults, so other callers are unchanged. `kept_runs` then becomes a plain conversion. It subtracts `kept_y0(K.key.gy)` to get kept rows and clamps to `[0, fe]`, because a run can start above the kept image or below the fill's end. Columns marked `INT32_MIN` keep their old `ffrom` and `fcol`. That is fine because the fill painted none of their rows, so none of the run's rows changed.

In `kept_paint`, the loop just before the call already resets `ffrom` to `fe` for the painted columns. Reached columns are then overwritten, and unreached ones end with an empty run. In `kept_recolour` I move the call to right after `scratch_to_ring`, since that is when the ring matches the painter's output. Later in that function the turbine squares overwrite pixels within `KT_R` of the hub. Those rows can no longer be claimed as fill, so each square needs to trim the runs over its columns and rows. I will add or reuse a `kept_runs_cut` for the square around `T.hy`; I still need to check whether one exists. I drop the old trailing `kept_runs(K, x, n, ra, r1)`. I also need to check whether the other turbines' repainted places, and items drawn over the fill in `kept_paint`, must cut runs as well. The old pixel scan handled those by accident.

One edge case is that `paint_layer` fills `run_y` per chunk at `c0 + q`, so the arrays must be sized to the full `n` columns. `KEPT_W` covers that. The ring index wraps with `& M`, while `run_y` stays linear in `j`.

A test should cover several cases. After `kept_paint`, every row from `ffrom[c]` to `fe - 1` must equal `fcol[c]` for each reached column. After a `kept_recolour` of a sub-range, `ffrom` and `fcol` must equal those of a fresh full paint. A column the fill does not reach must keep its earlier values. A turbine square sitting inside a run must push that run's start below the square's last row.